Rotating an indicator's points by angle 0 still runs the full polar conversion on every point. That is wasted work for the common unrotated case. Angle 0 should return the points unchanged at much lower cost, for both plain rotation and rotation around a pivot. The results must not change.

Today RotatePoints converts each point to polar form with Radius and the angle from Radians, then converts it back. That holds even when the angle is 0, which is the usual case for an unrotated indicator. RotatePointsAround calls RotatePoints and then computes a displacement from the pivot's radius. At angle 0 both do trigonometry per point only to land where they started. I plan to return early when angle is 0 in both functions. It is the simplest fix. Normalizing the angle first or special-casing multiples of 900 would widen the change beyond the need.

The early return is only sound if the round trip really gives every point back exactly at angle 0. That means its error must stay well below a rounding half, even near the ends of the 32-bit range. A second reason is needed for RotatePointsAround. At zero turn, its pivot displacement should round to (0, 0), so returning at once is also the same result there. Since the angle-0 path no longer exercises the round trip, the test should use a full turn of 3600 and -3600 on many random points across the range. It should assert exact equality for both functions. Those angles probably still take the trigonometric path, and so they show that the skipped computation was an identity.